The options dialog offers only six pages: Network Settings, CW, SSB, DXCluster, CAT and BandMap. The General, Log, Misc, Statistics, Backup and Announcing settings have no page, so users must edit them by hand. Add those pages in their usual order around the existing ones. Every control that stands for one setting should load when the dialog opens and save on OK in the same way, whatever page it sits on. The tables' refresh interval has no visible control, but its stored value must survive opening and saving the dialog.

Today each tab builder wires its own bound controls. BuildNetworkTab defines local `check` and `text` lambdas that create a widget, name it and push it onto `boundChecks_` or `texts_`. A file-local `NamedSpin` makes spin boxes, but the caller still appends them to `spins_`. Colour panels are built by hand and pushed onto `colors_` in both the network and band-map tabs. The DX-cluster button edits are pushed onto `texts_` directly. `LoadBoundOptions` and `SaveBoundOptions` then walk those four vectors, and `ShowAssignedNetworkNames` walks `texts_`. That works for three tabs. With six more tabs it would mean copying the same lambdas into every builder, or widening their scope by hand.

So I'm making the registration into members: `AddCheck`, `AddText`, `AddSpin` and `AddColor`. Each creates the control, names it, records it with its setting and returns it. They live with the constructor, and `boundChecks_` becomes `checks_`. The load, save and assigned-names code leaves this file for the same place, and the constructor calls a single `LoadControls`. I still need to check that everything that called `ShowAssignedNetworkNames` reaches the moved version. The header needs the new declarations too. `AddText` takes an optional argument so the cluster button caption and command edits keep their per-button number. They are created with an empty name and renamed to `Button%1Caption` and `Button%1Command` afterwards. The band-map colour loop keeps its own `OnChange` connection and only delegates creation. With the helpers gone, this file no longer needs `QSignalBlocker`, `<iterator>` or `<limits>`. The refresh spin's upper bound becomes `setting::kNoUpperLimit`, which I must confirm is defined in the settings header.

The frequency-look spins and colours used to be collected in small arrays, both to append them and to connect their live updates. Since the helpers now do the appending, I loop over brace lists of `SpinOption` and `ColorOption` for the connections alone. The behaviour stays the same: each change is written at once and `FrequenciesLookChanged` is emitted.

The auto-nickname checkbox looked up `EditNickname` with `findChild` each time it was clicked. With many more pages, a lookup by object name is fragile. I create the nickname edit before the connection and capture its pointer instead, so the layout position stays the same.

The refresh interval is stored in `setting::RefreshInterval` but has no visible control. I put its spin in a group box that is built but hidden, so it is loaded and saved like any other bound control. Its range is 1 to 1200 half-second ticks, so the tables are re-read at least every ten minutes. One edge case: a spin box clamps values outside that range, so such a stored value would be written back clamped.

Other files move too. The main window connects to `ClusterOptionsApplied` instead of `Applied`. The test fixture and its list helpers move into a shared `ShownOptions.h` so tests for the new pages can use them. Tests should pin down the full tab order, with object names and captions. They should also check that `EditRefreshInterval` exists but is hidden and round-trips its stored value. Clicking the auto-nickname checkbox should fill the nickname edit with the entry's band. The cluster button edits should keep their names and per-button settings.